In the journey test, the lighting page's segment icons stay faded after the carousel lands on the lights page. The hand-stepped animation clock never lets a follow-on animation, one started when another finishes, actually start. The test should step animations so chained ones run, and confirm the icons end fully opaque.

SteppedAnimations is a QAnimationDriver that the test drives by hand. Each step adds 16 ms to m_time and calls advance(), in a loop until msecs is reached. When an animation finishes during advance() and its handler starts another one, such as the segment icons fading in after the page slide, the new animation probably registers with the timer through a queued event. The loop never returns to the event loop, so that registration waits. The fade then never progresses while the test steps the clock, and the icons stay at a partial opacity.

The simplest fix is to call QCoreApplication::processEvents() after each advance(), so anything queued by a step is registered before the next tick. I'll update the class comment to explain this. I prefer this to adding special waits at each call site, because any chained animation benefits. The test should pin it by asserting segmentIconsOpacity() equals 1.0 right after switching to the lights page, before taking the screenshot.